The chat window caps how much history it keeps only when I type and send a line myself. Lines that arrive from the server are appended without any cap, so a busy room can grow the chat log without bound, and a single very long incoming line stays whole. Incoming lines should be cut by the same rule as local input.

Today the size rule lives on the local input path. When `ChatLineEnter` runs and `ChatMsg` holds more than 32768 characters, the log is cut back to 200 blocks. A `PRINT` message from the server goes straight into `ChatMsg` without that check, so the limit only takes effect when the user happens to type. The fix is to move the trimming into one place that both paths call: the path for delivered lines and `ChatLineEnter`. I don't want a second copy of the rule, because the two paths would drift apart.

There are two edge cases. If the log is already past the limit when a line arrives, the old blocks are trimmed to 200, the new line is appended, and it must be the last block. If a single incoming line is longer than 32768 characters, dropping whole blocks cannot bring it under the limit, so the text has to be cut to its first 32768 characters. In the test, I fill the log with 400 lines, deliver one more, and expect 201 blocks with "[bob] last" as the last block. I then clear the log, deliver a 40006-character line, and expect exactly 32768 characters that start with the "[bob] " prefix. Reading the last block needs `QTextBlock`.